When an annex file can't be read, the error messages are too vague to act on. An empty file is reported as "neither PDF nor CSV nor Excel workbook". A file that ends in .pdf but is really text gets parsed as CSV, not rejected as a PDF that isn't one. A workbook whose sheets hold other annexes, but not the one asked for, falls back to its first table and fails with an unrelated reason. Each case should say plainly what is wrong. For the workbook, that means naming which annexes its sheets do contain.

Today annexTableOf checks for a PDF signature, then a zip signature. After that it lumps an empty file together with non-text data under unknownFileKind, and everything else is read as CSV. So an empty upload gets the same message as a PNG. A file named something.pdf that holds semicolon text goes through the CSV path as if the name meant nothing. In tableOfSheets, every sheet with a table is checked with annexOfColumns. The first match wins. If nothing matches, the first table is kept as a fallback, which is then refused with a reason that doesn't say the workbook simply holds a different annex.

I'll test for empty data first and give it its own emptyFile error. Then, after the real PDF signature check fails, I'll reject any name ending in ".pdf" in any letter case with notAPdf. The order matters: a genuine PDF with an odd name must still be read, and only a name that promises a PDF but delivers something else gets refused. A small case-folding check on the last four characters is enough, and it has to handle names shorter than four characters. With emptiness handled first, the later check only needs !looksLikeText.

For workbooks, I'll collect every nonzero annex number the sheets are recognised as. If there is more than one sheet and at least one recognised annex, I'll throw workbookWithoutAnnex listing them. A single-sheet workbook keeps the old fallback so its more detailed refusal still appears. The new error builders go with unknownFileKind, and the header needs <vector>. Tests should expect the empty CSV to give "Datei ist leer" and text.pdf to give the not-a-PDF message. The workbook case with sheets holding other annexes needs a test too.